Several tests read a forked child's output from a pipe with their own hand-written loops. Two of those loops stop at the first interrupted read, so they can silently lose part of what the child wrote. All of them should collect the full output in one consistent way.

Today three tests each drain a child's pipe inline. In ASaveRemovesAndPutsBackOnlyWhatIsItsOwn and AnotherProgramsFileThatCannotGoBackIsNamed, the loop runs only while read returns more than zero. A read that fails with EINTR therefore ends the loop early, and the assertions then run against a truncated string. SaidAs already retries on EINTR and stops on any other error, so that one is the behaviour to copy. I'll put one helper beside MakeLink and Names that reads until end of file, keeps going when errno is EINTR, stops on other errors, and closes the descriptor.

All three call sites change together, so the loops don't drift apart again. Each caller still closes its write end before reading and still calls waitpid afterwards. That ordering matters: if the write end stayed open, the read would never see end of file. There is no separate test for the helper itself. The existing tests that compare the child's output cover it.